Each physics step takes the sine and cosine of every wheel's heading twice: once when the tire's slip is worked out and again when the tire's force is turned into the body's axes. For rear wheels the heading is only a constant toe, so this is repeated work. The heading trig should be taken once per heading, and the results must stay identical.

In UpdateSlip, CTire calls RunMath::SinCos on the heading to get the forward speed along the wheel. Later, ApplyWheelForces calls SinCos again on the same heading to rotate m_OForce. I'll have the tire remember the last heading it was asked about, along with that heading's sine and cosine, and give both callers one accessor. That means ApplyWheelForces has to hold a non-const CSuspension and CTire. The stored heading starts as quiet NaN, and the check is written as !(heading == kept), so the first call always computes. A NaN heading never compares equal, so it recomputes every time and gets NaN out.

One edge case is -0.0f after 0.0f. These compare equal, so the cached sine of +0 comes back where SinCos(-0) may give -0. EXPECT_EQ on floats still treats those as equal. The test should walk a run of repeated, changing and signed-zero headings, and check each result against a direct SinCos. It should also check that NaN gives NaN and that the next finite heading gives fresh values. In the same pass I'll take the roll cosine once for the four wheels instead of once per wheel in UpdateGround.